Saving has a few rough edges. A massif whose file is marked read-only gets overwritten anyway when the program runs as root, and an ordinary user gets a vague message. A model file can be overwritten the same way. Some failure messages do not say the massif was left unsaved. When the backup goes to the settings folder, the note calls it the "previous content" even when the file was never replaced. A folder named like the backup gives no clear reason. The save dialogs do not open in the last folder used, and a name typed under the "*.mas" filter does not get that extension.

Today a save goes through `TMassif::Sauve`, which writes the whole file. Only `ErreurDossierFerme` and `ErreurEcritureEnPlace` get their wording rewritten there. Any other `ErreurFlux`, such as the size limit, reaches the user as "Erreur d'écriture dans le fichier … : le fichier dépasserait la taille maximale permise", with no word on whether anything was saved. A file made read-only by its mode is only refused when the process lacks the right, and these tests run as root, so root can write straight through it. For a non-root user the message is the vague "ni son dossier ni le fichier lui-même n'acceptent l'écriture". Read-only-ness should be judged from the mode itself, for every user. It should raise an error of its own that the massif save turns into "Le fichier … est en lecture seule : «\u00A0Enregistrer sous\u00A0» permet d'enregistrer le massif sous un autre nom. Le massif n'a pas été enregistré." I use no-break spaces so the guillemets stay with the command name when the box wraps. The model save needs the same refusal with its own wording, and it must hold even after the user answers Oui to the overwrite question.

The backup note is the second problem. `CopieDeSauvegarde` builds the whole sentence, ending with "le contenu précédent du fichier est dans …", and the caller puts it after the error. But when the save fails without writing in place, the file was never replaced, so the backup is only a copy of it. I could make `CopieDeSauvegarde` guess the outcome, but it cannot know that in advance. So it returns only the opening, up to " : ", and `Enregistrer1Click` finishes the sentence. On success it ends with "le contenu précédent du fichier est dans X". On failure it ends with "une copie du fichier est dans X" and comes first, before the error. While I'm in there, an `EISDIR` failure should name the folder that blocks the backup, as "un dossier porte le nom grotte.BAK", and not give a generic errno text. A read-only file gets no backup at all, since the save will refuse it anyway.

For the dialogs, opening a massif with a name should remember its folder under a "massif" key, so a new massif's Save As starts there. Models should start in the settings folder, then in the folder of the last model. A folder that has since been removed must fall back to the default. The filter the user picks, index 2 being "*.mas", must decide the extension of a bare typed name.

The test file needs some tidying first. The `BoiteReelle` struct and the two-click menu sequence are now used in more than one test, so I move them to the anonymous namespace as `BoiteReelle` and `ClicMenu`, next to a `kLectureSeule` mode constant.

The tests should pin down several things. Ctrl+S on a read-only massif shows the exact lecture-seule text and leaves both the file and cave.BAK untouched. In the full-disk case the backup note comes first with "une copie du fichier", then the error. A grotte.BAK folder yields the "un dossier porte le nom" note and a single backup in the settings folder. The size-limit error now ends with the unsaved sentence. A new massif saved under filter 2 lands in the last folder as texte.mas starting with "Version 1005\r\n". For models, the first and last dialog folders are checked. Return in the real box keeps the model. A read-only .pla is refused after Oui and stays unchanged.

One edge case: the read-only test must chmod the file after the earlier failing save, then reopen it, so the content and BAK checks compare against the earlier state. The non-root backup test elsewhere should now only look for " est en lecture seule".